Sorting the file list by size or time opens every file for reading without sharing. On large folders this is slow, and while the sort runs it can stop another program from using its own files. A file held open elsewhere also sorts as the largest instead of by its real size. Sorting should open no file, so its order stays right even when another program holds a file.

Right now the size and time keys are gathered by opening each path with CreateFileW using read access and no sharing, then reading the size or times from the handle. A file that fails to open gets the maximum key and sorts as the largest. The folder enumeration already receives each entry's size and times from FindFirstFile/FindNextFile. My plan is to record those values alongside the paths as facts and sort on them, and to fall back to GetFileAttributesExW by name only for lists that were not built from a listing. That fallback still opens nothing.

The difficulty is that StableReorder in this header only rearranges the paths. Once facts travel with the paths, they must be rearranged the same way. I will split it into StableOrder, which returns the permutation, and a templated ApplyOrder that applies the permutation to any vector. StableReorder stays as a thin wrapper, so its existing callers keep working. Everything that clears the paths also needs to clear the facts. One test should hold a file open without sharing and check that it keeps its size position. A second test should sort a list built by hand to cover the fallback.